The batch report command writes only an Excel workbook. Anyone who wants a PDF of the same report has to open the workbook in an office suite and export it by hand, and that step cannot be scripted. The batch run should be able to save a PDF report next to the workbook, under the workbook's name. It should also be able to save the PDF on its own, under the workbook's usual name or under a .pdf name given with --output. Each saved path should be printed, as the workbook's path is now. Asking for a PDF together with summary-only mode makes no sense and should be rejected as a usage error.

Today reportFile builds the workbook through a StagedWorkbook, commits it onto its final name, prints that path and, when opening is requested, hands it to the opener. It catches xl::WorkbookNotShown so that a workbook nothing opens still counts as saved. I'll add pdf and pdfOnly to Options. The report's finisher hook gets the finished book, summary, controls and timestamp, so the PDF bytes can be made there with pdf::pdfReport. When SOURCE_DATE_EPOCH is set, the propertiesClock timestamp is used so the output is reproducible. The finisher must not write anything, because the workbook has no final name yet. The PDF is saved after commit, at pdf::pdfPathFor(saved).

For --pdf-only I skip the commit and write the PDF atomically. Its path is the --output value when that ends in .pdf, and otherwise the workbook's intended name with .pdf in its place. The staged workbook is never moved into place. I still need to check that it leaves no staging file behind, and the test's folder check should catch that if it does. The open-and-tolerate-failure logic becomes a helper, openSaved, because it is now needed in two places. --summary-only with --pdf needs its own usage message, since summary mode saves no report at all.

The test should cover four cases: --pdf on its own, --pdf with --output named.xlsx, --pdf-only on its own, and --pdf-only with --output named.pdf. For each one it should check the exact stdout lines, that the files start with "%PDF" or the zip magic "PK\x03\x04", and that the folder holds only tag.csv plus the saved files, so nothing staged is left over. Leftovers from the previous case are removed before each run. The usage-error table also gets the --summary-only --pdf combination.